When `check` is run with `--tcp` to point at scales behind an Ethernet-to-serial converter, it still configures the equipment-library class with a COM port. Its catalogue summary also names a COM port. So the walkthrough does not show how to set up a converter, and it cannot even test one. `check` should set the connection, host and TCP port from the `--tcp` address. It should report the converter's answer and print those settings in the catalogue summary.

Right now RunCheck builds the form parameters as a fixed list: TraceFile, Trace, Port, Model. It passes each one through УстановитьПараметр. The closing catalogue block always prints the port as "N (COMN)", so `--tcp` has no effect on what check configures. The class now accepts Connection, Host and TCPPort. So I parse the first `--tcp` entry with platform::ParseTcpAddress. When it yields an address, I push TCPPort (typed as a Double, like Port), then Host, then Connection = TCP, instead of Port. Model still comes last, so the reversed-order idea is kept. I could have kept Port alongside, since the class ignores it over TCP. Dropping it keeps the catalogue lines honest. The summary gets Connection, Host and TCP port lines in place of the COM line, which needs new message keys.

The test should serve a simulator and run `check --json --model ZEV-NT(N) --tcp`. It should pin that the tcp field echoes "tcp://" plus the address and that there are 19 steps, all ok. Step 9 should read "Connection = TCP: true". The device test should name the tcp:// URL with "2,500 кг", and the weighing step should give "2.500 kg". Against a refusing server, check must exit 1. Its output must contain "error 1001: … Connection refused." and the "Converter address: 127.0.0.1" summary line. That proves the host line appears even when the connection fails.